The JavaScript-style truthiness rule for flag values (true, a non-empty text, a non-zero number, an object or a list) is copied in three places. These are the flag check here, the transaction index and the plan's transaction scan. The rule should live in one place so the copies cannot drift apart and every reader judges a flag the same way.

Today `flagSet` in this file looks up the field and applies the truthiness rule inline. A bool counts as itself, a string counts if it is non-empty, a number counts if it is neither NaN nor zero, and objects and arrays count. The transaction index has its own `truthy` with the same body. The plan scan has `flagValue`, also the same. Three identical copies exist only because this file exposes `isFlagSet`, which takes a record and a field name, while the other two readers already hold the member value and cannot reuse it. I'll add a value-level `isTruthy` to the public header next to `isFlagSet` and let `flagSet` reduce to a null check plus that call.

The two other files then include the counting header and call `isTruthy` in place of their local helpers. Those helpers go away. Behaviour should be unchanged, since every body is identical. A test should still pin the corners. A missing field is false. NaN and 0 are false. An empty string is false and a non-empty id is true. An empty object or array is true, as in JavaScript. Null is false.